When the register dialog is reused for a second element, the second element's device can come out wrong. This happens when the previously edited element allowed input and the new one does not. The dialog shows the first device and storing changes the record. Loading and storing an element unchanged should leave its record identical.

In loadFields, the dialog sets the format, runs formatOrDeviceChanged, and loads the device chooser with format.device and WordA. Only after that does it set m_inputAllowed from ByteB. The checkbox therefore still holds the state from the element edited before. When that state is ticked, something reacting to input-allowed pulls the chooser to its first device while this element's device is being loaded. The exact handler is probably tied to formatOrDeviceChanged or the chooser's filtering, and it still needs a look. The fix is to set m_inputAllowed from ByteB before the format is set and the device is loaded, so every dependent step sees this element's own state. Restoring the device after the fact would leave the order fragile, so I'm not doing that.

A test should reuse one dialog for both cases. First load an input-allowed register, then load one with ByteB 0 and a non-default device (byteA 0x20). The test asserts that the device box index is 2. It also asserts that store() leaves the page record identical to before.